Decoders read their settings, such as the default gamma, from process-wide globals. If another window changes a setting while a load is in progress, that load can pick up a mix of old and new values. Each read should use the settings that were in force when it started, consistently.

Today the PxM reader's Read calls Graphic.SetGamma(DefaultGamma), and DefaultGamma comes from pg_globals.h. The same pattern appears in the PCX, PNG and JPEG readers and in the gamma correction after loading. TPixelGraphic::DoLoad now pins a TCodecOptionsScope holding the options in force at the start of the read. Any reader that still goes straight to the global bypasses that snapshot. So the fix in this file is small: include codec_options_scope.h instead of pg_globals.h, and read DefaultGamma through CodecOptionsInForce().

I could have passed a TCodecOptions into Read. That would change every reader's signature, though, and the scope already delivers the value through CodecOptionsInForce(), so I keep the reader interface as it is.

The PxM reader probably uses no other global. Dropping the pg_globals include should confirm that at compile time. A test should change DefaultGamma while a scope is active and check that a PxM load still gets the gamma pinned at the start.